In the access-list write check, several constants and locals are still declared together on one line, for example the header and entry sizes, the four optional permissions and the two group flags. Each should get its own declaration so the code meets the one-declaration-per-statement style, which is easier to read and to diff. Behaviour must not change.

AccessListLetsWrite declares kHeader and kEntry in one constexpr statement. It declares owner, named, others and mask as std::optional<uint16_t> in one statement, and groupMatched and groupLets as bools in another. The loop then walks the list from kHeader in steps of kEntry, and reads the tag and the permission of each entry. Nothing here is wrong at run time. It is a style complaint: multi-declarator statements are easy to misread and produce noisy diffs. The same cleanup is going through other code as well, such as the PictureBox resize and raster routines. I split each declarator into its own statement and keep the type, constexpr-ness and initialiser exactly as they are. The optionals stay value-initialised to empty and both bools stay false.

I am not folding the optionals into a struct or renaming anything. That would widen the change beyond style. No logic changes, so there are no edge cases to add. The existing tests of this function should pass unchanged. If there is no coverage yet, it is worth pinning down owner, named-user-under-mask, group and others outcomes against fixed byte lists.